The table reader should treat a record as deleted only when its flag byte is '*', as dBASE does. A record whose flag is any other byte should be read as live, so that no data is hidden without notice.

The reader probably decides deletion with a broader test than "the flag is '*'", so a record with a stray flag byte silently disappears. That still needs a look in the reading code. The rule matters more now. The append path writes new records with '*' first and sets their real marks last, so '*' has to mean exactly "deleted" and nothing else may.

I am narrowing the check to '*' only, rather than keeping a list of bytes known to be valid. Every byte other than '*' keeps the record live. The test builds a one-character field with flags ' ', '*', 'X', '\0' and 0x1A. It expects rows a, c, d and e. The 0x1A case pins that a flag equal to the end-of-file byte does not end the scan early, because the header's count governs.